Two dialogs the file-open path needs are missing from the frame's file-dialog service: the "Experimental File" notice shown after opening a score that uses experimental features, and the code dialog that shows a score's text and opens it. Headless runs and tests need to be able to answer them, and tests need to observe what was asked.

TQtFileDialogs already wraps the template, Browse, file-info and History dialogs behind TFileDialogs, so the frame's commands never call Qt dialogs directly. The experimental-file notice and the score-text code dialog are not part of that interface yet. That means a headless run or a test driving File Open cannot suppress or script them. So I am adding two virtual methods. ShowExperimentalNotice forwards to ShowExperimentalFileNotice. EditScoreText builds a TEditCodeRequest with the caller's caption and the button text "Open", then returns what EditCode returns.

TNullFileDialogs will do nothing for the notice and return false for the edit, which matches the rule that a headless run cancels every dialog. The scripted test double records the notice paths, the captions and the text shown. It only writes the edited text back when one is set; an unset value counts as cancel. The interface comment has to say that `text` is meaningful only when the call returns true. The loading code that calls these methods still needs to be wired up. A toolbar test should pin down that "View source..." opens the code dialog titled ":100", and that pressing its first button opens the score window.